The index-file and album-loading actions of the main window do nothing. "Select group file" and "create new index file" are inert, a legacy track list opens empty, and album selection always reports that it was cancelled. Users cannot pick an index file, start a new one, or load albums into the track list. Choosing an .ini file should open it. Creating one should write a fresh index file and open it, or report why it could not. Selecting albums should load their tracks, with a choice to keep or replace the current list. A failed album read should produce a clear message.

Right now every entry point in this part of the main window is an empty stub. `IniSelMnuClick`, `MakeGroupMnuClick`, `loadLegacyList` and `openIndexFile` have no bodies, and `selectAndLoadAlbums` always returns `AlbumLoadOutcome::Cancelled`. The menus appear to work but have no effect, and whatever calls `selectAndLoadAlbums` always takes the cancelled path. Nothing is wrong with the logic. The behaviour has not been wired up yet.

I start with `openIndexFile`, because both menu handlers end in it. It saves the column layout and window state with `saveColumnsAndWindow`, records the new path in `m_currentIndexPath`, and calls `FormShow`. That way, opening a file goes through the same loading path the window uses at start-up, and the loading logic lives in one place. The two menu handlers take their paths from `m_services.prompts` (`openFile` and `saveFile`) rather than calling a file dialog directly. That keeps them behind the service, so a test can supply fake answers. An empty answer means the user cancelled, and the handler simply returns. For a new file, I write `indexfile::newFileContent()` through `indexfile::writeFile`. If that returns an error, I report it with `prompts.error`, include the error text, and do not switch to the file.

`loadLegacyList` reads the whole file. It applies the `size2Time` display preference to `m_model` and then sets the tracks from `album::parseLegacyList`.

`selectAndLoadAlbums` is the main part. I close the passed-in file first, since the selection dialog loads the index by path itself via `loadIndexFile`. The dialog needs to launch external programs. Rather than hand it the whole launcher, I give it a small lambda that calls `m_services.launcher.startDetached` in `Launcher::Normal` mode. If the dialog is not accepted, the result is `Cancelled`. The dialog can switch to a different index file of its own, so after acceptance I read `indexFilePath()` back into `m_currentIndexPath`. Album paths are then resolved against that path through `album::albumPathFor`.

The loop runs with a wait window showing. The second model is cleared first unless `keepTrackList()` was ticked. One `LyricsProbe` built from `m_dialog.findFolder` is shared across all albums; it probably feeds the new lyrics-state picture drawn in the track list. Updates on `m_MP3ListView2` are turned off around each read and append, and then turned back on. If a read fails, I drop the wait window before showing the message, so the message does not sit under it. The message is "データファイルがロードできませんでした。", and the result is `Failed`. Albums appended before the failure stay in the list. After each successful album I call `restoreFonts`, `restoreColumns` and `settings.restoreClassNames`. An empty selection skips the loop and reports `Loaded`; without the keep flag the list is then simply cleared.

Tests should fake the prompts and cover these cases:
- A cancelled open or save changes nothing.
- A new index file holds exactly `newFileContent()`.
- A write failure shows an error and keeps the old path.
- A rejected dialog gives `Cancelled`.
- The keep flag decides whether earlier tracks survive.
- A bad album path gives `Failed` and the message, with earlier albums still appended.
- A path change made inside the dialog ends up in `m_currentIndexPath`.

The includes here also need updating for the dialog, wait form, album and index helpers, launcher, prompts and track model.